The project's C++ sources no longer match the formatting style the project now wants. Lines run wider than the new column limit, and short one-statement functions such as the `S` helper in the record tests sit on a single line. This makes the code style uneven and creates noise when the files are later run through the formatter. Every touched source should be reformatted to the narrower width, with function bodies always on their own lines. Test and application behaviour must stay exactly the same, including every message text and SQL string the tests compare against.

Today the record tests, and several sources beside them, are laid out for a wider column. The longest statements run past the width we now want. These include the `EXPECT_TRUE(readFile(historyPath()).startsWith(...))` check, the trigger-creating `execOn` call and the long expected message strings. One-line helpers are written with their body on the same line as the signature: `S` in the tests, and `sqliteCode`, `nullToEmpty`, the `HistoryDb` destructor and `historyHeader` elsewhere. The formatting rules are changing to a narrower limit and to never keeping a function body on one line. So these files need a full pass. Doing it by hand per spot would leave the rest inconsistent.

I run the formatter over every affected source rather than hand-wrapping a few lines. That way the layout comes from one rule and stays stable on the next run. The alternative of only fixing the lines that bother reviewers would leave files half in the old style. The next formatter run would then reshuffle them anyway and mix layout churn into real changes. Keeping this as a separate, layout-only step keeps later changes readable.

The main risk is string literals. Several assertions compare against long Italian messages built from adjacent literals. Examples are the missing-table text with its "\r\n\r\n" separators, the "ERRORE IN APERTURA DATABASE" message with bare "\r" pairs, and the expected lookup query with its doubled spaces after "where" and "and". Re-wrapping must move whole literals between lines without changing a character in them. The same applies outside the tests. The `SELECT rowid ... LIMIT 1` statement in `HistoryDb::store` gets split at a different point. I need to confirm the pieces still join to the same SQL, with the space before "?" kept at the end of the first piece. `lookupQueryText` gets re-wrapped too. Its concatenation must still yield exactly the text the database-failure test expects.

Other spots to check are expressions that gain line breaks mid-operator. These include the `+ path` and `+ dbPath()` appended to expected messages, the ternary choosing between `rt::DbTableMissing` and `rt::DbQueryFailed`, and the long `button(...)` and `label(...)` calls in `form1::buildControls`. Those breaks are purely visual. Still, I read the result to make sure no argument order or grouping shifted. That matters most for the twips geometry numbers, where a swapped value would silently misplace a control.

Nothing else should need code edits. The formatter configuration itself probably has to carry the new width and the short-function setting. Otherwise the next run would undo this layout, and that file still needs a look. Any file I skip now would be reflowed on its own the next time someone formats it, so the pass should cover the whole tree.

No new test is warranted, since no behaviour changes. The existing suite is the check. The record tests compare exact message texts, file contents such as the "Data;Quotazione;Valuta;Note" header and dated lines, row counts and list counts. So a literal damaged during re-wrapping would fail them directly. I build and run the full suite after formatting and expect it to pass unchanged. I also run the formatter a second time to confirm it reports nothing left to change.